When a docs folder records no layout, every run treats a page at either layout's place as the module's page. That holds even when the folder has no metadata file at all, which makes it a new folder. In that case a hand-written root page whose name matches a nested module is taken as the module's page, so no agent runs for that module. The either-place rule should apply only to folders whose metadata file exists but records no layout, meaning docs kept from before layouts were recorded. Those docs count as flat.

Today `record_layout_first` reads `pageplan::recorded_layout` before it records the run's layout. If nothing was recorded, it returns `std::nullopt`, meaning a page counts at either layout's place. That lumps together two different folders. One is old docs that have a metadata file but no layout entry; those pages really may stand at either place. The other is a folder with no metadata file, which this product never wrote to. A root `sub.md` there is hand-written and should not stand in for `core/sub`. So I treat the layout as known in two cases: a layout is recorded, or no metadata file exists. Only a present metadata file without a layout yields `nullopt`. I check the file with `common::files::exists` on `pageplan::METADATA_FILENAME` instead of making `recorded_layout` tell the two cases apart, because that keeps its contract unchanged for other callers. The comment on the function needs rewriting to say this.

The existing test for this case relied on a folder without a layout and probably without metadata, so it has to set up the legacy case explicitly. It writes a metadata file with only `main_model`, moves the page from `sub.md` to `core/sub.md`, and runs with the flat layout. The test should pin down that `core/sub` is still skipped with "page exists", that no agent runs, that `sub.md` does not appear, that the recorded layout becomes "flat", and that `main_model` survives recording.